The PostgreSQL test suite's initTestCase does everything itself. It reads the KARTELLO_TEST_PG* environment variables, opens the server, skips when the server is missing or unreachable, and then creates and drops a private schema. Other tests that want to run on PostgreSQL as well as SQLite would need this same setup and teardown. Copying it into each of them would let the copies drift apart. The PostgreSQL test should use one shared way to open a throwaway schema and drop it again. Its skipping behaviour and the names of the environment variables should stay as they are.

Right now tst_PostgresDatabase::initTestCase skips when KARTELLO_TEST_PGHOST is empty. It calls openServer with the port, database, user and password variables, and turns a DbOpenError into a skip. It then builds a schema name from the process id and the current milliseconds and runs "create schema" and "set search_path" through m_r.raw. cleanupTestCase quiets client messages and drops the schema with cascade. None of this is really about this test. It is about getting an isolated place on a server.

I am moving the logic into the shared test-support header as openTestServer, plus dropTestSchema for the teardown. openTestServer returns empty text when the schema is ready and the reason otherwise, so the caller decides to QSKIP. I chose this over calling QSKIP inside the helper because QSKIP only ends the function it is written in. A helper that skipped could not stop the test that called it, and a helper that returns a reason can be used by initTestCase and by per-test setup alike. The helper runs plain QSqlQuery on db.database() rather than going through the recorder's raw. It reports a failed create or search_path as a reason to skip. It sets the schema name only after both statements succeed, so cleanup never drops a schema that was never made.

A new per-process serial number in the schema name covers a test that opens several schemas within the same millisecond. With these helpers the includes for DbOpenError, QCoreApplication and QDateTime move out of this file. What must still hold is that the test skips without a host, still asserts the PostgreSQL dialect, and drops its schema at the end.